The 馬券一覧 opening benchmark only compares an empty year with a full year of 12 months of 499 tickets. The gap between them mixes two costs: drawing a screen of ticket rows, which any non-empty year pays, and handling a year of that size. So it cannot say which one to work on. I want a third opening case: a year with just enough tickets to fill the window's view. Full against it then gives the cost of the year's size, and it against empty gives the cost of drawing a screen of tickets.

Today `fillSession` takes a bool. True calls `bench::fillTickets` to fill the store, and false calls `clearTickets`. `BM_OpenTicketList` is captured twice, as empty_year and full_year. `BM_TicketListKeystroke` and `BM_TicketListFilterPass` both pass true. The one ratio the opening benchmarks give, full against empty, counts the first screen of rows and the whole year together.

I need a year that draws exactly what a full year draws on screen but holds almost nothing else. A bool can't express three sizes, so I'm replacing it with a small enum `Year { Empty, Screen, Full }`. The keystroke and filter-pass benchmarks switch to `Year::Full`, so they keep the same data as before. I prefer the enum to a ticket-count parameter. The three cases are named states, and the capture names (empty_year, screen_year, full_year) read directly from them.

To build the screen year I fill the store fully and then trim it. I don't want a second filler that could differ from `bench::fillTickets` in what the tickets contain. So I take January's first 40 tickets: January's count becomes 40 and slot 40 is marked blank. Every later month gets a count of 0 and has slot 0 marked blank. I set both the count and the blank slot because the store probably relies on both, and leaving a stale slot after the end could let a reader run past it. Forty is well under the 499 a full month holds, so slot 40 exists.

The main edge case is whether 40 really exceeds the rows in view. The keystroke benchmark sizes its area to 1024 by 700, but I still need to check the window size `bench::timeOpening` uses. If the window were taller than 40 rows, the screen year would draw less than a full year and the comparison would be skewed. I'll keep the reason for the number in a comment next to it, and extend the header comment to say what each of the two new comparisons measures.

A check should confirm that the trimmed store reads back as 40 tickets in January and none in any other month. It should also confirm that opening on it still shows no message, so the existing `messages.shown` check still holds for the new case.